The sign-and-encrypt path opens the composer's source and runs the signer inline, repeating the logic that the shared signing helper already uses for plain signing. The two paths can drift apart in message handling or release order. Both should get the signed text the same way, and the source and signer store should always be released before encryption starts, so a large message is never held three times over.

Right now SignAndEncryptText makes its own Signer and HostText in a nested block, shows TEXT_NO_SOURCE when the source is missing, and calls SigningForm() on it. Once the block ends, the source goes back to the host before EncryptText runs. SignComposer does the same work but then writes the result into the composer and returns 1 or 0. Because of that it can't serve the encrypt path, which needs the signed text itself. I'll have the shared helper, as SignComposerText, return the signed text (or null after the failure's message). The composer write moves out to the callers. OnSignCommand then calls ReplaceComposerText itself and shows the signer report only when that succeeds, just as before.

This is better than keeping two copies of the block, because the declaration order (Signer first, released last) and the release-before-return guarantee then live in one place. The header comment gets updated to describe that guarantee, and the header declaring SignDetachedText and SignOpaqueText, which names SignComposer, gets the new name. The includes for guards.h and host_api.h become unused here. A test should cover a missing source on both paths (no composer write), a failed sign with the composer left as it was, and a successful sign that writes once and shows the report.